Links in the collection index page go wrong when the exporter runs on Windows. When the index and a log page sit on different drives, the file: URL loses the drive letter. Paths on network shares (\\server\share\...) produce links that either climb out of the share or name no host. The tests also assume POSIX: a Japanese folder name written as a narrow literal becomes the code page's bytes on Windows, and a name like "c:x" is a drive there. Windows links should resolve, and the tests should pass on every system.

Today LinkFrom normalises both paths and asks lexically_relative for a way from the index folder to the target. If that comes back empty, it builds a file: URL by walking normalTarget.relative_path() part by part and percent-encoding each part. It passes a two-character part ending in ':' through unchanged, on the assumption that this is the drive. On Windows, though, relative_path() leaves out the root name, so "D:" never appears as a part and the URL becomes file:///pages/..., which points at the wrong place. The special case for the drive never fires there.

Shares are worse. As I read the library, a UNC path is a path below the root folder whose first two parts are the server and the share, and normalising leaves a single separator in front of them. So between two shares on one server, lexically_relative can produce a path that goes up past the share and back down into another one. A URL can't express that, because the server is the host and not a folder. Between a share and a drive, there is also no sensible relative link. A link across shares must therefore not be relative at all.

My plan is to detect whether each path is a share by looking at its native text. The text must start with two separators, and the third character must not be a separator, '?' or '.'. That keeps out \\?\ and \\.\ device paths. The check only applies where the preferred separator is a backslash. For a share, I take the server and the share name from the first parts of relative_path(). If the target's server and share differ from the index folder's, I clear the relative path, so the absolute form is used instead. Equal shares still give a relative link, and so does a drive-to-same-drive link. Comparing the optional pairs handles both the "neither is a share" case and the "one is a share" case. I could instead post-check the relative result for too many "..", but that is fragile, and it doesn't capture why the link is wrong.

For the absolute URL, I append the root name ("C:") explicitly after "file://" and a slash, since the parts no longer carry it. For a share, the root name comes out empty on Windows and the server is the first part of relative_path(). I write that first part straight after "file://" with no leading slash, so it becomes the URL's host. That gives file://server/share/... for shares and file:///D:/... for drives. With this in place, the old two-character test can go.

The existing test has to become portable. The Japanese case must build its parts with platform::PathFromUtf8, because a narrow literal is in the code page on Windows. "c:x;y=z.htm" becomes "x;y=z.htm" so it still covers ';' and '='. The colon case moves to a non-Windows-only addition, since on Windows no file name holds a colon. That also means the cases vector can no longer be const.

A Windows-only test should pin down several cases: backslashes turning into '/' together with percent-encoding inside a relative link, a drive-to-other-drive link that keeps "D:" and encodes non-ASCII, a drive-to-share link that uses the server as host, a relative link within one share, and links from a share to another share on the same server and on another server. It should also cover a share-to-drive link that gives file:///C:/.... POSIX behaviour should stay unchanged, and the existing cases cover that.